In scripts, a trailing number on lines like "export-bdf PATH NUMBER" that is out of range or not a number is quietly taken as part of the path. The command then runs with the suggested value and a mangled path, with no error. A word plainly meant as a number should be checked against the question's range. A bad value should cancel that question and be reported with the reason, so script mistakes show up instead of passing unnoticed.

Today SplitTrailingNumber tries ParseNumber on the last word with a fixed 0..255 range. On any UsageError it gives the whole line back as the path. So "out.bdf 300" or "out.bdf abc" becomes a file named with the bad word, and ConsoleView::AskNumber answers with the suggestion. That AskNumber also ignores min and max completely, so even a parsed number is never checked against the real question's bounds. The fixed 0..255 in the splitter is the wrong place for a range anyway, because each question carries its own.

I will have SplitTrailingNumber hand back the raw last word whenever it is meant as a number. That is the case when it starts with a digit or a sign, or contains neither "." nor "/". This way "my font.bdf" stays a path. AskNumber then checks the answer against min..max. Out of range, it returns nullopt, which cancels the question, and records a reason in refusedNumber_, read through TakeRefusedNumber. Callers that now receive a string have to parse it and surface the refusal; they still need a look. Tests should pin down these cases: "my font.bdf" staying a path, "out.bdf abc" flagged as a bad number, an out-of-range value cancelling with the message, the suggested value used when the number is absent, and both bounds being inclusive.